The screenshot tool can only render courses, from the start position or from above. It has no way to capture the splash screen, so checking the logo and texts (and the "Speed Mode Enabled!" line) means launching the game and grabbing the window by hand. I want the tool to render the splash screen to a PNG as well. It should take the same data directory, size and eval script options, and it should not need a course name. This matters so that the splash screen can be checked headlessly alongside course views.

Right now parse_arguments accepts only "start" or "top" for --view and always requires a plain course directory name. main goes straight from run_data_script into load_course and the course rendering. On the splash side, splash_screen_draw_frame clears, draws the logo and texts, sets the UI projection and then calls winsys_swap_buffers. That swap is the trouble. Once the buffers are presented, the back buffer's contents are probably undefined, so write_back_buffer can't reliably read the frame afterwards. So I'll split the function. A new splash_screen_draw does all the drawing without presenting, and splash_screen_draw_frame calls it and then swaps. The game's own path stays as it is, and the shot tool calls the non-presenting half. I prefer this to a flag parameter on the existing function, because it keeps the game's call sites untouched.

In parsing I accept "splash" as a third view and adjust the error message to match. The course-name check then applies only to non-splash views. --bench makes no sense without a course, so I reject it outright for splash. That also keeps the --out requirement meaningful, since with bench at zero --out stays mandatory. In main, right after run_data_script, the splash branch runs run_eval so scripts can tweak state such as speed mode. It then reshapes to the requested size, draws g_game.splash_screen_mode, writes the PNG, shuts down winsys and returns, never touching course loading.

A test should check several things. "--view splash" without --course succeeds and writes a non-empty image at the requested size. "--view splash --bench N" is rejected. An unknown view reports the new message. Course views still demand a valid course name. The game's splash should still present each frame.